The workbook tests do not build or run on Windows. The check that numbers are written with a decimal point under a decimal-comma locale gets its German locale by running `localedef` and setting `LOCPATH` with `setenv`. Neither exists there. The LibreOffice comparison test also depends on Linux-only helpers for finding and running `soffice`. We want the test suite to compile and pass in the Windows build as well. The locale check should still actually be exercised there, under Windows' own German locale, and should not be dropped. Tests that only make sense on Linux should simply not be part of the Windows build.

Right now `UseCommaLocale` builds a de_DE.UTF-8 locale into the scratch folder with `localedef` through `std::system`. It then points `LOCPATH` at that folder with `setenv` and calls `setlocale(LC_NUMERIC, "de_DE.UTF-8")`. The test `NumbersAreWrittenWithAPointUnderAnyLocale` later calls `unsetenv("LOCPATH")`. None of that exists on Windows: no localedef, no setenv/unsetenv, and the shell redirect to /dev/null is POSIX-only. Windows, though, ships its locales built in. So the honest thing there is to ask `setlocale` directly, trying the newer "de-DE" name first and the older "German_Germany.1252" form if that fails. Some runtimes may accept only one of the two names.

I keep the function's signature, but on Windows the folder goes unused. Marking it `[[maybe_unused]]` avoids a warning without splitting the declaration. The `unsetenv("LOCPATH")` call gets the same platform guard, since nothing sets it on Windows. The test's own guard, which asserts that the formatted sample reads "0,50", still proves that the locale took effect. That matters because a Windows locale that quietly fails to switch would otherwise pass trivially.

`ShowsExactlyTheTableTexts` uses `testing::FindSoffice` and `ConvertWithLibreOffice`. Those helpers are built around fork/exec-style process running and shell quoting, and in the reader header they are being fenced off with `#ifndef _WIN32`. The whole test therefore has to be excluded on Windows, or it will not compile. Skipping at run time is not enough. `ReadZipEntry` stays available on both platforms, reading through zlib on Windows, so the sheet XML checks keep working. The same pass needs to guard the FIFO-based tests and the fifo_trap includes elsewhere, along with the POSIX headers.